The piano-roll view's geometry (grid rectangle, row count, top row, time origin and span, zoom, document length) lies loose on the track view. Tools and panes read these fields and write hover state straight onto the view. That makes it hard to see which values describe the layout and who may change them. The view's geometry should be grouped as one coherent whole, and tools should read it that way without any change in behaviour.

Today the note tool helpers reach into the view for raw fields. FindHit checks `v->rowCount` and `v->timeSpan` and assigns `v->hoverRow` directly. ClampedRowAtY clamps y to `v->grid.top`/`v->grid.bottom`, then falls back to `v->topRow` or `rowCount - 1`. The band tool, the keyboard column and the coordinate math do the same thing. Since the layout fields now sit together in a `geo` member of TrackView, every reader has to go through `v->geo`. The rule is mechanical: `grid`, `rowCount`, `topRow`, `timeSpan`, `timeOrigin`, `zoomPixels` and `documentLength` become `v->geo.<field>`. The clamping and fallback logic must stay exactly as it is, including the `std::max(grid.bottom - 1, grid.top)` guard for an empty grid and the ROW_ABOVE_GRID branch.

Hover writes go through SetHoverRow instead of a bare assignment, so the view can own how hover changes. That may later mean invalidation, though for now I treat it as a plain setter. SetHoverRow lives in view/track_view.h, so this file needs that include. The band tool file needs it too. Other users of these fields elsewhere in the project still need a sweep. A test should confirm that FindHit returns HitOutside for rows outside 0..rowCount-1 or a zero time span. It should also check that hover is updated only for non-negative rows, and that ClampedRowAtY still maps points above and below the grid to the same rows as before.